A monster template repeats every stat field of a monster kind as its own separate member: colour, glyph, hit points, damage bounds, armour, dodge, to-hit, speed, act threshold, regeneration, level, ability, ranged, living and experience. Building a template from a kind therefore copies each field by hand, and any stat added to kinds later must be mirrored in several places or it silently goes missing. Templates should hold a kind's stats as one unit that is copied whole. Spawned monsters must keep getting exactly the same values as today.

Right now MonsterTemplate keeps flat copies of the MonsterKind stats. TemplateOfKind fills them one assignment at a time, ApplyVariant tweaks them, and CopyTemplate in this file reads them one by one into the Monster. The Monster side also gets a derived armourFloor, the sum of melee and ranged armour divided by four, plus a clamp so experience is never below zero. The trouble is the duplication. A new field on MonsterKind is only carried through if someone remembers to add it to the template and to TemplateOfKind, and nothing flags it if they forget.

I'm giving the template a single stats member of the kind type. TemplateOfKind can then assign the whole kind at once and override level afterwards. I could have left the template flat and copied with a helper, but that keeps two parallel field lists. Holding the kind itself makes the template follow the kind automatically. The name stays outside stats because it is built separately by SetName. In this file the change is mechanical: every read in CopyTemplate goes through from.stats. Which fields are copied, the armourFloor formula, the experience clamp, the name truncation and the reset of next all stay as they are. One thing still needs a look: whether the kind carries its own name-related data that now rides along into the template unused.

ApplyVariant and the kind-choice tests also have to switch to the stats path. The existing tests on variant hp, damage, dodge, speed, experience, armour, level and colour should still pass with identical numbers. That shows the per-variant arithmetic and the level override are unchanged.